Extraction today handles only stored and deflated entries. Archives made by old DOS-era tools use shrinking, reducing (compression factors 1 to 4) or imploding, and those entries cannot be decoded. We want such entries extracted correctly, each matching its stored CRC, with imploding working for both dictionary sizes and both tree counts. Separately, a disk that fills up while one output file is written must stop the whole operation with the usual "Cant write uncompressed file" error. That entry must not count as extracted, later entries must not be written, and the archive must be closed afterwards.

Right now `TUnzipOperation::DispatchMethod` switches on the entry's method. Case 0 goes to `path_->CopyStored()` and case 8 goes to `InflateEntry(*path_)`. Methods 1 through 6 have no case. Those entries probably fall through to whatever the default does, likely an unsupported-method error, so an archive from PKZIP 0.9x or 1.x cannot be extracted. The file names and contents are readable. The trouble is only in the compressed data.

The fix is six more cases in that same switch. Each calls a decoder that takes the same output path object `InflateEntry` uses. Method 1 is shrink, so it goes to `UnshrinkEntry`. Methods 2 to 5 are reduce with compression factors 1 to 4, so they share `UnreduceEntry` with `method - 1` as the factor. Method 6 is implode. Its dictionary size and number of Shannon-Fano trees come from the general purpose bit flags, so `ExplodeEntry` needs `entry_.GeneralPurposeFlags` as well as the path. Passing the path, rather than having each decoder open its own file, keeps CRC checking, output and write-error handling in one place for all methods. A bad CRC or a failed write then behaves the same whether the data was stored, inflated or exploded. The three decoder headers need including where the dispatch lives.

For tests I use small fixture archives from old tools. There are two shrunk ones, one of them with two files, and one reduced at factor 4. There are three imploded ones that cover the plain case, a 4K dictionary with 2 trees, and an 8K dictionary with 3 trees. A parameterized test extracts each one and checks three things. `Extract` returns the number of entries, `badCrcs_` stays empty, and the CRC-32 of every extracted file, keyed by name, equals the expected map. Comparing whole maps also catches a missing or extra file. Names like "shrunk-two-files.zip" are not valid test names, so the name generator turns any non-alphanumeric character into an underscore. Reduce only gets a factor-4 fixture. Factors 1 to 3 go through the same decoder with a different factor, so coverage there is thinner, and I'd add fixtures if I can get them.

Because every method now writes through the same output path, I also want the disk-full behaviour pinned down. A fault hook from `platform/file_faults.h` can fake it. It finds the victim file by name suffix in `Opened`, forgets the handle in `Closed` so a reused handle is not hit later, and in `BeforeWrite` cuts each write to the victim down to at most 100 bytes, which is a short write.

The subtle part is buffering. The last block reaches the file only when the stream closes. A small file of 3000 bytes probably first sees the short write at close, while a 50000-byte file sees it while it is still being written. Both paths must raise `ECantWriteUCF` with the text "Cant write uncompressed file". A failure at close that gets ignored is exactly the bug that would let a truncated file count as done.

The disk-full test builds three entries with the victim in the middle. It expects the exception, `completed_` equal to just entry 1, no "after.txt" on disk, and `unzip_.ArchiveIsOpen()` false. It resets the fault hook after the try block so later tests are unaffected. One catch: if some other exception escapes, the reset is skipped, which is worth keeping in mind.